The test helpers that start a Python program on pipes, read its first output line and stop it exist twice, once in the mail test server and once in the benchmark. They should share one implementation, so fixes land in one place and the test-support header stops exposing raw pipe reading.

Right now the test-support header declares ReadLineFrom(fd, limit). It loops on poll and read until it sees an LF. It returns an empty string on timeout, on EOF or on a read error. Both MailTestServer and the benchmark's local Child class build their own pipe2 pairs, posix_spawn /usr/bin/python3 with stdin and stdout redirected, and call ReadLineFrom on the raw descriptor. Teardown is repeated too: close the input, send SIGTERM, then waitpid with an EINTR retry. I am moving all of this into one shared PythonChild that owns the pid and both pipes. Reading a line is a method on it, so the free function taking an fd loses its callers and leaves the header along with <chrono>.

I still need to check that no other declaration in this header uses chrono. I also need to check whether any other includer relied on this header pulling it in. The mail server and benchmark sources include <chrono> themselves. PythonChild has to keep the old behaviour: a line without its LF, empty on timeout or closed pipe, and empty when the spawn failed, which is what the benchmark's pid check gave. MailTestServer no longer passes "/usr/bin/python3" in its own arguments, so the shared class must prepend it. Tests should confirm the ports line is still parsed, that the failure message appears when the server prints nothing, and that destroying the server ends the child.